The Windows and POSIX platforms each carry their own copy of the code that splits a Windows-1252 file into lines. I want that splitting in one shared place, behaving the same on both platforms, and covered by unit tests so that the two copies can no longer drift apart.

Win32Platform::readTextLines reads the whole file into a std::string and then splits it by hand. It finds each '\n', takes a substring, drops one trailing '\r', converts with automation::fromCp1252, and stops when no LF remains. PosixPlatform::readTextLines has the same loop word for word. I'll move it into the automation text module as cp1252Lines, taking a std::string_view, and declare it in the header. The header then needs <vector>. Both platforms just return its result. Working on string_view slices with remove_suffix avoids copying each line into a std::string before conversion, since fromCp1252 already takes a string_view.

The behaviour has to stay the same. An empty input gives no lines. A final LF does not add an empty line. A last line without an LF is kept. Empty lines between LFs survive. Only a CR directly before the LF, or at the very end, is dropped, so a lone CR inside a line stays. The test should pin each of these cases, including CRLF and a high byte such as 0xE7 mapping to U+00E7.